In the main frame's tabbed document area, each tab shows the generic document icon, and the tabs stretch across the full bar while long titles get elided. The tabs should show no icon, keep their natural width and show the full title, so documents are easy to tell apart.

Right now CMainFrame::addChild wires up the child's activation signals and then calls showMaximized on the CChildFrame without setting a window icon. The tab bar that QMdiArea creates therefore picks up a default icon for every document. It also keeps its default expanding and eliding behaviour, so the tabs spread out and titles get cut short. QMdiArea offers no direct setting for either of these. One route is a null icon, but Qt would probably fall back to the application icon for that. A 1×1 transparent pixmap gives an icon that draws nothing, which is why I build one for each child. The tab bar can only be reached through findChild<QTabBar*>. It may not exist until tabbed view mode is active, so I guard the lookup and apply setExpanding(false) and ElideNone each time a child is added.

I repeat the lookup on every add rather than caching the pointer. It is cheap, and it covers the case where the bar is created late or recreated. A test should add two children with long titles. It should then check that the tab bar's expanding is false, its elide mode is ElideNone, and each child's window icon renders transparent.